The simulator's `decidedAt` is one short of the operation time the command panel shows when an operation ends. A time limit of 300 reports 299, even though the panel reads 300. Authors who compare a simulated run with what they see in the game get two different numbers for the same moment. `decidedAt` should be the time the panel shows, whether a battle or the clock decides the operation.

Today `runOperation` and `verifyReplay` set `decidedAt` to `g.operationTime` right after the `SimulationTick` that changes the outcome. `operationTime` counts completed steps. The judge, though, reads the clock of the step in progress, which is one past that count. The operation then closes on the next clock step, and at that point the panel shows the larger number. So `decidedAt` lags the panel by one.

I'll keep `operationTime` as it is and derive the reported time instead. A small shared helper in the operation header returns `operationTime + 1`, and both the run loop and the replay verifier use it, so they cannot drift apart. While touching the replay loop I'll compare against `kUndecided` rather than a bare -1.

Existing expectations have to move with this. The time-limit test goes from 299 to 300. The golden battle goes from 370 to 371, and its steps now equal `decidedAt` rather than `decidedAt + 1`.

The new test should compare `commandPanelView(...).operationTime` with `decidedAt` directly, in two cases. One is an all-fleets win. The other is a time limit of 40, where the panel should read "40/40 ".